The program's entry point and the batch loader each make their own raw POSIX process-setting calls: ignoring SIGXFSZ and capping glibc malloc arenas. These platform specifics should live in one place, so callers stay portable and the behaviour under a file size limit stays the same.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly, with a comment explaining that under a file size limit a write should fail with an error and keep the old file, not end the program. The batch loader likewise pulls in sys/resource.h and malloc.h to call mallopt(M_ARENA_MAX, 1) when RLIMIT_AS is finite. Both are OS details sitting in application code. I'm gathering them behind a shared save/platform.h, so main calls vsl::KeepRunningBeyondFileSizeLimit() and drops its csignal include, and the loader calls ShareMemoryArenasUnderAnAddressLimit().

The entry point still has to ignore the signal before any write can happen, so the call stays first in main. Output-file tests now expect a short-write message instead of "File too large". That means the write path reports partial writes itself, and those tests should pin the exact text and that the old content survives. The new header and its source file, and the build entry for them, still need a look.